The drum-file test in this file declares locals named `bytes` and `error` in its save-and-load test. These names probably collide with names in an enclosing scope, and a shadowing warning fires. Other tests have the same kind of clash. We want the tests to build without shadowing warnings, so that a warnings-clean build stays meaningful and a real shadowing mistake is not lost among harmless ones. The tests must check exactly what they check today.

The test writes a song with pattern "1122 8a" and reads the file back into a `QByteArray` named `bytes`. It checks the size (4 + 16 + 2 + 7 + 14848), the "mbt3" header, the four tempo-like bytes, the length-prefixed song string at offset 20, and one grid byte at 29 + k. Later it stores the message from writing a 32768-character song in a `QString` named `error` and checks that the message mentions the limit of 32767. Both are generic names. I expect each clashes with a name in an enclosing scope, maybe a helper or a variable earlier in the same function. I still need to find the exact clash, but the fix does not depend on it.

The smallest fix that keeps the test's meaning is to rename the locals. I want names that say what they hold. `written` is the file contents as written. `tooLong` is the error for the song that is too long. I would rather rename than turn the warning off or wrap the code in extra scopes, because either of those would hide the next real clash. Every use of each name must change together. For `bytes` that means the size, header, tempo, song-string and grid-byte checks. For `error` that means both the `contains` check and the `qPrintable` message. Otherwise the test would quietly read the wrong object or fail to compile.

Other tests get the same kind of cleanup: a dialog lambda parameter, a structured binding that reuses `shown`, and a loop fixture `f`. Those get new names in the same way. The test's behaviour must not change. The same offsets, sizes, expected texts and the check that "long.mbt" is not created should all still hold after the renames. A clean build with shadow warnings on is the check that matters here.